When a fixed keep count cuts between two singular values that are equal only to within the SVD's own accuracy, the degenerate-pair warning stays silent. Its text also prints one shared value as though the two were exactly equal. The warning should fire for any pair the decomposition cannot tell apart, and it should show both values.

Today, when `o.keep` is set, `choose_cut` warns only when `S[keep-1]` and `S[keep]` compare exactly equal. A pair that mathematically shares one singular value almost never comes out of LAPACK or GSL as bit-identical doubles. The split is just as arbitrary then, yet no warning appears. I want to compare the gap against the decomposition's accuracy instead. That accuracy is already expressed as `default_rcond(rows, cols)` scaled by the largest value `S[0]`, the same relative floor the rcond path uses. So the test becomes `kept - cutoff <= default_rcond(rows, cols) * S[0]`, which reuses the existing scale rather than inventing a new epsilon. The `o.keep < k` guard has to stay in front so that `rep->cutoff` is a real value.

Once the values can differ, the message has to print both. The form becomes "s[i] = x, s[j] = y", so the unit test expecting the old "s[1] = s[2] = ..." text must be updated. Wider detection also means the shipped ring matrix now warns at some keep counts, so that loop test probably needs its log output captured.